A log that holds two campaigns months apart, such as March followed by November, currently gets its later lines dated to the year before. The years read from day-and-month logs should be correct for this case. A forward jump of more than six months should keep the year. Only a real December-to-January wrap should start a new year. Merged parts that step back a little should still keep their year.

Today take_line tracks last_month while reading a log in file order. It increments year when the month steps back by more than six (line.month + 6 < last_month). It decrements year when the month steps forward by more than six (line.month > last_month + 6). The header comment on read_log describes this as keeping each line within six months of the one before. The decrement is the fault. A single log can legitimately jump forward from spring to late autumn within one season, and that rule pushes the later lines into the previous year. I drop the decrement branch. The forward-step case then keeps the year, and I reword both comments so they describe the step-back rule.

I keep the increment branch unchanged. A back step of six months or fewer still keeps the year, as merges need. The rule that the last line takes the year of changed_at (the year before if its date falls after that day) is untouched. That rule anchors everything else, so moving earlier lines back changes which absolute years they end up with, and callers that relied on the old dates probably need a look. Tests should pin four cases. A March-then-November log keeps one year. A December-then-January log advances a year. A small back step within a merge keeps the year. A jump of exactly six months in either direction does not change the year.